Paletted JP2 files that also carry a channel-definition (cdef) box decode with their channels in the wrong order. The reason is that the codec ignores the definitions, while OpenJPEG would apply them. Such files should come out with the channels ordered and coloured the way OpenJPEG orders them, so colour and alpha land where the file intends.

Today Jpeg2000Palette::Read finds the pclr and cmap boxes, reads the palette and the mapping, and keeps the channels in cmap order. The codec tells OpenJPEG to leave the palette alone so that it does not build a plane per channel. Because of that, OpenJPEG's own application of cdef never happens, and a file whose definitions reorder colours gets red, green and blue in the wrong slots. I'll look up the cdef box the same way as the others and apply it only when it is present.

Rather than inventing my own reading of cdef, I mirror what OpenJPEG does. For each colour-type definition whose association is neither 0 (the whole picture) nor 0xFFFF, and which does not already point at its own channel, I swap that channel with channel association−1. Later definitions naming either channel then follow the swap. The box is refused when its count is zero, when it is too short, when it names a channel outside the mapping or an association past it, or when it leaves some channel undefined. Tests should pin down paletted files with cdef swaps and alpha, checking the rgba that comes out.